Today start-up always stops with the "dongle not found" message when the sensor is attached without its RF receiver. That is wrong for a pen whose light acts as its button: such a pen has no receiver and should start normally. Pens that use a receiver must still refuse to start without it.

At present, SensorStartupCheck switches on the presence result. For kPresenceSensorOnly it calls ShowFatal with kMsgDongleNotFound and returns false, with no exception. So a setup that never had a receiver cannot get past start-up. The cause is that the check assumes every configuration needs the dongle. I'll add a trailing parameter, receiverRequired, defaulting to true in the header. Existing callers then keep their current behaviour without edits, and only the caller that knows the pen type passes false. A different caller-side approach could have remapped the presence result before the switch, but the decision belongs next to the message. When the receiver isn't required, the sensor-only case should break out and carry on with the rest of the start-up as a present sensor would.

The cases for no devices and dongle-only still report kMsgSensorNotFound. List failure still shows the system error. The header comment should note that the receiver may be absent. Other code probably needs to carry the flag further, since the test double gains SetReceiverRequired and tip-button hooks, but that wiring still needs a look. Tests should cover three points. With receiverRequired false and sensor-only presence, the check must not show a fatal message. With the default, the dongle message must still appear and the check must return false. With receiverRequired false and neither device present, the check must still fail.